The compiler's entry point that produces either generated code or the error text a caller should raise has a name claiming it raises. It never does. The timing tools that call it read as if errors were thrown. The entry point should be named for what it does, and every caller should build against that name, so the tools keep compiling and measuring as before.

In this timing tool, `timed` runs the compile for a number of `rounds`, keeps the fastest `thread_seconds` and takes the ending from round 0. `timed_transpile` runs it once and calls `fail` when the failure kind is `TranspileFailure::Kind::InternalFault`. Both go through `quarn::transpile_or_raise`, and the header is renaming that function, with both overloads, to describe returning error text rather than raising. The old name is going away, not staying as an alias, so this file has to follow or it stops building. The same holds for the other benchmark driver and the Python binding.

The calls keep the same arguments and the same `Outcome` type. The header also adds an `OutOfMemory` kind that carries no text. `timed_transpile` only stops on `InternalFault`, so an out-of-memory result passes through as an ordinary failure. `ending()` probably needs a look to see how it reports a failure with empty text. The test I need is simple: every caller builds, and the timings and endings for a sample input match what they were before.